The queue-size benchmarks measure filling a busy queue with N jobs and draining it, with and without a list model, under four priority patterns. None of them has tasks that report progress. Progress is probably set often by real jobs, so we do not know what it adds per task. We also do not know what it costs once something like a view listens to the progress of every queued task. I want the equal-priority drain measured again at 1,000, 10,000 and 100,000 tasks, once with progress that nobody watches and once with a listener on every task. That way progress overhead shows up next to the existing figures.

Right now `drain` and `HeldQueue` take a single template parameter, the model, and always build `QuickJob`s. `HeldQueue` keeps a running blocker on an ObjectWorker and enqueues `held` jobs behind it. `drain` times filling the queue and then draining it, and it uses `heapInUse()` to report heap bytes per held task. Because the job type is fixed, the benchmarks can never exercise a job that sets progress. That means the existing numbers say nothing about the signal traffic progress produces.

The least invasive fix is a second template parameter, `JobType`, on both `HeldQueue` and `drain`, with `QuickJob` as its default. Every current instantiation then compiles unchanged and keeps its meaning. Only `fill`, the `jobs` vector's element type and the `make_unique` in `drain` have to use the new parameter. I prefer this to a separate progress-only queue struct: fill, drain, timing and heap accounting stay shared, so the new rows compare directly with drain/queue/equal. I will use a `ProgressJob` that sets its progress ten times. That type still needs checking in the support header, and it must really emit `Task::progressChanged`.

Watching needs a "model" that fits the existing `Model(WorkQueue*)` constructor slot. `ProgressWatcher` connects to `WorkQueue::queued`, and for each task it connects that task's `progressChanged` to a lambda that increments a counter. Both connections use an owned `QObject context`, not the watcher itself. The watcher is a plain struct, and the context makes the connections disappear when the `HeldQueue` is destroyed. `task.data()` is passed as the sender because `queued` delivers a `TaskPtr`. One thing to confirm: the watcher must be constructed before `fill` runs so that it sees every queued signal. `model` is declared before `blockerJob`, and fill happens after construction, so that should hold. Whether the blocker itself emits `queued` while the watcher exists does not matter, since the blocker does not report progress.

For registration, I add two names next to the existing pattern loop: drain/progress/equal uses `drain<NoModel, ProgressJob>`, and drain/progress-watched/equal uses `drain<ProgressWatcher, ProgressJob>`. Both take `patterns[0].priorityOf`, which I take to be the equal pattern, so that needs verifying. They run at 1000, 10000 and 100000 with min statistics. Unlike the existing loop, I do not set `Iterations(1)` for these. The timed region re-pauses per iteration anyway, but whether the largest size gets too slow without the cap is worth checking. The structured-binding `run` is captured explicitly as `run = run`, because structured bindings cannot be captured directly in C++17. The header comment also changes to mention progress-reporting tasks.

To validate, I should check that the unwatched progress run lands near drain/queue/equal plus a small per-task delta. The watched run should grow linearly with N. Ideally the `heard` counter ends up at ten times the task count, which confirms the listener actually fires rather than silently never connecting. Heap bytes per task in the watched run should also include the per-task connection.